Several tests serve the players' board by briefly opening a throwaway socket to find a free loopback port, closing it, and then telling the board to use that port. Another process can take the port in between, so the tests fail at random. The tests should serve the board on a port that is really free, learn which one it got, and keep that port if the board is served again.

In this test the board gets its port from a QTcpServer probe. The probe listens on LocalHost and reads serverPort(), and the port is freed as soon as the probe goes out of scope. Then the test calls listenOnLoopbackOnly() and setPorts(port, port) and triggers "networkBoardItem". The board server test has the same steps in its own serve() helper. Another test already uses setPorts(0, 0) and never learns the port. Between the probe closing and the board binding, the port can be lost. The fix is to let the board bind port 0 itself, so the system picks the free port at the moment of binding.

I'll put one helper on Rig. It serves with ports 0, 0, reads the bound port back from board().address() through QUrl, and then pins setPorts(port, port) so a later serve reuses the same port. QUrl::port() returns -1 if the address has no port, so that cast probably needs a look. All three test files switch to the helper, and QTcpServer is no longer needed here. Tests should still check isListening() and that the menu text matches the returned port.